Hosting today means waiting for exactly one peer. If the first one to connect runs another game version or other data, the host has nothing left for a proper player. Anyone who knocks while a match is running gets no answer at all. The host should keep waiting through joiners it turns away, telling each one why. It should answer late arrivals that it is busy, and leave room for spectators. A quiet or broken peer should count as silent according to the real messages it sends, not according to ENet's own traffic.

Right now EnetLink is both the socket and the single peer on it. listen creates the ENet host with room for one peer and blocks until that peer shows up, and connect does the same on the joining side. kSilenceMs, 2000 ms, serves two purposes. It goes to enet_peer_timeout in tunePeer, and lastHeard_ probably feeds lost() as well. So any datagram from ENet keeps a peer "alive", including its own acknowledgements and messages that fail to decode. ENet also drops the peer after the same short window.

The real limit is that a socket holds one peer. As long as that is true, the handshake cannot turn someone away and keep listening, and nothing can answer a newcomer while a match is in progress. I'm splitting the socket from the peers. EnetHost owns the ENetHost, creates it with room for kHostPeers, and has service, flush and takeArrivals. The count is one player plus kMaxSpectators plus kMaxNewcomers, so hello traffic never pushes out the player. EnetLink becomes one peer that points back to its host. It still implements Link, so SimulatedLink and the session use it unchanged. I thought about keeping one link per socket and opening extra sockets, but then a second port would be needed, and a joiner knows only one address.

Moving liveness out of the link is deliberate. lost() now reports only an ENet disconnect. The session decides silence from whole decoded messages, because only those show the peer is actually playing. ENet's own timeout rises to kEnetTimeoutMs, 12000 ms, so it stays later than anything the session judges. The session code that used to rely on the link's silence check still needs a look to be sure it now keeps its own clock.

Ownership needs care. service hands each event to the link stored in peer->data, so the link destructor has to clear that pointer before it resets the peer. A link must never outlive its socket, and the host clears arrivals_ before enet_host_destroy for the same reason. receive services the whole host with a zero wait when its own inbox is empty. That means messages for other peers end up in their own inboxes during that call. There is also a new leave. It asks for disconnect_later, detaches the peer, marks the link gone and flushes, so a refused newcomer's answer still goes out while the socket finishes the goodbye on its own. close keeps its blocking wait for the player's last goodbye.

Other parts follow from this. The implementation file gets limitHost, which caps packet size to the wire protocol's maximum and waiting data to 64 times that. The connection code keeps the socket and a door and runs acceptPlayer, which answers each Hello and turns mismatched joiners away with a reason while it goes on waiting. serveNewcomers sends Busy to anyone saying hello mid-match. Connection::close has to tolerate having no enet link. The test helpers that start child processes probably move into a shared header so the new scenarios can reuse them.

Tests should check these cases. A joiner with a different version or data is refused with a reason, and the host then accepts a proper joiner on the same port. A third program connecting during a match receives a Busy refusal, and the match goes on undisturbed. A peer that stays connected but sends nothing decodable is treated as silent by the session well before ENet's timeout would fire.